When an uninstall stops in its last steps, the uninstaller can be left alone in its folder. Its "uninst.lst" is gone, so it no longer knows its own install, and it goes on to remove whatever install the user's record names, which may be a different one. Such a leftover uninstaller should only clean up after itself and say that any other install stays. An uninstall that stops early should also still leave the game's menu entries in place. The removal question should name the folder it removes, so the user can tell which install goes.

Today `OwnInstall` counts a folder as the uninstaller's own only when its "uninst.lst" names the uninstaller. In its last steps, `DeleteLast` deletes the list (where the record names the install), and then the uninstaller. If the run stops between those, the list is gone but the uninstaller is still there. The next run finds no install of its own, falls through to `room.Recorded()`, and on `Standing::Stands` calls `Uninstaller` with `recorded.folder`. If the record has meanwhile come to name another install, that install gets removed, all because someone ran a leftover. I want that case recognised first, in every branch of the switch, before any other install is touched.

A leftover is a setup-style own folder, so I am splitting the folder check out of `OwnInstall` into `OwnFolder`. The folder must hold the uninstaller and nothing else that marks an install. `InstallRoom::Recorded` already has that test inline: the list, "main.fd", or one of the game's other programs, where a name that cannot be looked at also counts. I am moving it into a shared `HoldsInstallMarks` so both places use the same notion of an install. Checking only that the list is missing would be too weak. The build folder has the game's programs but no list, and it must keep removing the recorded install. Being beside other programs is what keeps it from counting as a leftover. I only look for a leftover when `own` is empty, so a real install always wins.

`RemoveLeftover` removes the menu entries that start in that folder, since they could start nothing. It deletes "Language.LCFG" only when `HoldsOnly` finds nothing but that file and the uninstaller. It then deletes the uninstaller, accepting `Found` or `Missing`, since either means it is gone. Anything else is reported with `kNotARegularFile` as a fallback reason. The folders setup made come from the room's copy for that folder and are removed only when nothing else was there. After syncing, the copy is forgotten when no record is left to read. The closing message names the folder, and names the install that stays as it is when one is recorded. The Gone branch still finishes an uninstall whose record names the uninstaller's own folder, because that check comes before `ForgetStale`. After `ForgetStale` the leftover path replaces the bare return of 0.

The second fault is order. `Run` now removes every menu entry except the uninstaller's before `DeleteInstall`. An uninstall that fails midway therefore leaves the game's files with no way to start them. I am moving the all-but-uninstaller removal into `DeleteLast`, just before the uninstaller's own entry, after the list where the record names the install. Entries then go only once the files they start are gone. A stop before that point keeps every entry, and the kill-safety order around the uninstaller's entry still holds. `entriesLeft` now starts empty and fills in one place.

The question gains a line built from `texts.Get(28)` and a new `UninstallsFolder` text with `folder_`, because another install may stay on the machine. New texts are also needed for a leftover that was removed, for one that could not remove itself, and for an install that stays as it is. The header's account of the order and the exit statuses has to follow.

Tests should pin down these cases. A leftover run while another install is recorded as standing removes only itself and its own entries, and reports that the other install stays. A leftover with nothing recorded removes "Language.LCFG" and the made folders only when it stood alone. The build-folder case still removes the recorded install. An uninstall stopped before the list is deleted keeps all menu entries. The question shows the folder.